The low-level draw routines (the fan, triangle and point loops at both pixel depths) take the engine's full mutable polygon and reach through its material for colour and opacity. That ties the span code to scene structures it has no business touching, and nothing stops a rasteriser from changing the polygon it was handed. We want these routines to receive a read-only description holding only what drawing needs, with the engine still working through its renderer tables. The existing triangle tests must keep checking exactly the same pixels, depths and stipple patterns.

Today every draw routine in the untextured family takes an `RwPolygon*`, for example `int RwRas16FanFlatOpaque(RwPolygon*)`. The per-rule setup in `UntexturedRule::begin` and `vertex` follows `polygon->material` to fetch `opacity` and `colour`. The renderer pair tables hand these functions straight to the engine. The tests build a `TestPolygon` from the fixture's `material_` and a list of screen points, then pass `get()`, which yields that mutable engine polygon.

The header is being reshaped so the routines take `const RwRasterPolygon*`. `begin` and `vertex` then read `polygon->colour`, `polygon->opacity` and `polygon->intensity` directly, and vertices arrive as `RwRasterVertex`. The pair tables wrap each routine in `RwRasterise<...>`, which presumably turns the engine polygon into the description before calling through. Once that happens, none of the direct calls in this test file compile: `get()` returns the wrong type, and the `Case::draw` field in the equal-depth test is spelled `int (*)(RwPolygon*)`.

I could point the tests at the `RwRasterise` wrappers so they keep passing `get()`. That would quietly make every rasteriser test also a conversion test, and it would blur which layer broke when something fails. I prefer to keep calling the routines directly and have `TestPolygon` produce the description itself through a `described()` accessor. For the function-pointer field I'll use the `RwRasterEntry` type instead of writing out the new signature by hand, so the test follows whatever that type settles on. I still need to confirm it is `int(const RwRasterPolygon*)` and that `RwRas16FanFlatOpaqueZ` and `RwRas16FanFlatStippleZ` convert to it cleanly.

The tricky part is when `described()` captures its state. Several tests change the fixture between steps. The stipple tests set `material_->opacity` before constructing the stipple polygon. The equal-depth test sets `material_->colour = 0x001F` before building `second`. In both cases construction follows the mutation, so capturing at construction would work. However, `setIntensity(20 << 16)` is called after construction and before drawing, so `described()` must reflect intensity set later. The simplest answer is to build the description on each call. Per-vertex data also has to carry over: explicit intensity and depth values such as 2000 and 100, the out-of-image points in the point-cloud test, and the one- and two-vertex polygons that must still draw nothing and return 0. Negative and over-range Gouraud levels (40, −6, 36) must reach the 8-bit clamp unchanged.

The stipple tests call the same description twice and expect the second pass to change nothing. That needs a stable, read-only description, and a const pointer makes the read-only part explicit. Beyond this file, the triangle routine declarations, the textured and point rule files, and any other direct caller of these routines probably need the same switch. The pair tables already go through the wrapper.

I'll leave every expectation in the tests untouched on purpose. The covered masks, shared-edge hit counts, stipple-below-opacity sets, the overwrite rule at equal depth, shade-table lookups with bit five clear, and the reversed 8-bit ramp rows are exactly the behaviour that must survive the change of input type. If they still pass, the description carries colour, opacity, intensity and depth faithfully. One point is worth adding or checking: a test should drive a routine through the wrapped pair-table entry as well, so the conversion itself is pinned down.